The `find` command prints each match only as free text: label, format name and the value text. Scripts that want to use the matches have to scrape that text. They also cannot tell which register order a 32- or 64-bit match was read in, except from the format name. I want a `--json` switch on `find`, like the one the poll and write commands are getting. It should print one JSON object per match with the label, the format, the word order ("msrf", "lsrf", or null for 16-bit formats) and the numeric value. The exit status stays as it is.

Today `runFindCommand` polls the block and asks `CValueFinder::find` for matches. For each `Match` it prints a line of the form "label format valueText". The label is the display label, which can carry a colon and padding. `valueText` is already formatted for people. That output suits a terminal but not a pipeline. Poll and write are gaining JSON Lines output built with `CJsonLine` and the helpers in `MachineText`, so find should speak the same form.

I'll add a `json` switch to `CFindOptions::commandLine`, read it in `parse` into `o.json`, and in the match loop write a JSON line instead of the text line when it is set. A small helper, `findJson`, will build the object. It cleans the label the way the poller does: it drops the colon and trims. It takes the format name from `DisplayFormat::name`. It decides the order from `DisplayFormat::info`: when `registers > 1`, "lsrf" if `lowFirst` and "msrf" otherwise. A one-register format gets an explicit null, so every line has the same keys.

For the value I won't parse `valueText` back into a number. I'll call `ValueFormat::value` with the block, the match index, the match's display format and the connection protocol. I'll render it with `CJsonLine::number`, passing `ValueFormat::isSinglePrecision`. That way single floats print at their real precision rather than as widened doubles. If `value` returns nothing, the field is the literal null, not a missing key. I'm not adding the true/false case the poller uses for bit types. Find appears to deal in register formats, though that is worth a check. Each line goes out with `fwrite` on stdout, and the text path stays as it is otherwise. Unlike the write command's `printJson`, I won't flush after each line. Find prints its matches all at once and then exits, so that is probably fine.

The help text for `--json` has to name the fields and say that order is null for 16-bit formats. The options struct needs the `json` member. Tests should pin down several things. A 16-bit match gives `"order":null`. A float match in each word order gives "msrf" and "lsrf". A single-precision value such as 12.5 prints without double-precision noise. The label has no colon or surrounding spaces, including with `--hex-addresses`. The exit status is unchanged: 0 when something is found and 1 when nothing is.